The PNG writer lives in the platform layer, but only tools, tests and the headless screenshot path use it. The platform layer should not carry an image-export codec, so PNG writing should belong with the tools. The pattern render command must keep writing its PNG output as it does now.

Today the render command in this tool calls platform::writePng on the surface that drawBoardPicture produces. If that call returns false, it prints "cannot write" with the output path and returns 1. The writer and the Surface header both sit in the flat platform directory. The platform tree is being split into subfolders, and PNG encoding is not something the game itself needs. So I'm moving the writer out to the tools side under a codecs namespace, and Surface goes to platform/pixels. HeadlessBackend::saveScreen is a convenience that ties the backend to the PNG encoder. I'd rather remove it and have the screenshot tool call the codec on backend.screen() directly than keep a platform-to-tools dependency.

In this file the includes change, and I also add pattern/view_transform.h, which BoardView probably needs now that headers have moved. The call site becomes codecs::writePng, and its error handling stays the same. Every other caller has to switch as well: the art tool and its contact sheet, the pattern contact sheet, the picture-drop test, and the screenshot tool. The PNG test moves along with the writer. It should still check that the file round-trips pixel for pixel through stb_image, and that writing an empty Surface fails.